Changing the colour map or the dB range on the waterfall only affects lines drawn afterwards. The lines already on screen keep their old colours, so the picture becomes a mix of two palettes. It should be possible to recolour the whole visible history from its measured levels when the colours change. Those levels must stay aligned when the view pans, and must be dropped when the view starts over.

As far as I can tell, the renderer converts each pushed row to colours once and keeps only the pixels. After that nothing is left to remap. So I need to keep a level for every pixel next to the image: the value that was coloured, as mapped into picture columns. Then setColourMap or a new minDB/maxDB can rebuild every shown line through the same mapping used for new rows. I prefer storing levels in picture space over replaying raw input rows. Pans and restarts already operate on the picture, so one level buffer can follow exactly the same shift and clear steps.

Edge cases: levels outside a narrowed range have to clamp to the ends of the palette. Columns that panned in have no level and should stay black after recolouring, not inherit stale data. A row with a different span restarts the picture, so the old levels must be wiped too. The test uses three grey lines and a hand-set range of −255 to −155 dB. It checks that level 100 becomes full white and level 10 becomes 26. Then it pans by 1000 Hz and checks that the vacated right column is black while its neighbour keeps level 200's colour. Finally it restarts with half the span and checks that old lines are black.